Several on/off state flags in the crossword program are still kept as integers that hold 0 or 1: whether a dictionary is loaded, whether it has unsaved changes, whether a fill is running, and whether answers are shown. Nothing about their type says they are yes/no, so code and tests compare them against 1 and 0 and could be handed values like 2. These four flags should be real booleans, and the tests should check them as true or false. Dictionary, fill, build and button behaviour should stay exactly as it is.

Today `DictionaryStore::DictionaryLoaded` and `DictionaryModified`, and `Puzzle::FillRunning` and `AnswersShown`, behave as integer flags. The tests treat them that way. The dictionary-button tests check `DictionaryLoaded` and `DictionaryModified` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` and seed state with `= 1`. The build tests do the same with `AnswersShown` and `FillRunning`, and one stopping host tests `p->FillRunning == 1` before clearing it to 0. Every use I can find treats these as two-state values. The integer type adds nothing, and it lets in a third value that a `== 1` check would quietly misread.

The root of the problem is the field declarations, so that is where the fix starts: I make the four fields `bool`. Production code that sets or tests them, such as the loader, the editor, the fill loop, the requeue and the stop handling, probably just assigns 0/1 or tests truthiness. I still need to go through each use before I rely on that. An integer assignment converts to `bool` without trouble, but arithmetic or ordering on these fields would not survive the change. The same goes for a spot that saves one into a file or passes it as an int to the host, and that needs a look.

I could leave the declarations alone and only rewrite the tests to `EXPECT_TRUE`/`EXPECT_FALSE`. That would read better, but the type would still allow values other than 0 and 1, so the real problem would stay. I could also add named constants for on and off. That only dresses up an int, when the language already has the two-valued type I need. Changing the field types and then making the tests speak in `true`/`false` keeps the fix small and honest.

The tests have to follow. Comparing a `bool` to 1 with `EXPECT_EQ` still compiles, but it keeps the integer view alive and can raise compiler warnings. So each such check becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and each setup assignment becomes `= true` or `= false`. The stopping host's condition becomes a plain truth test on `FillRunning`, which no longer depends on the running value being exactly 1. This touches the dictionary-button tests, the build-command bench and tests, the dictionary file-reading tests, and the fill-engine and requeue tests. Other test helpers that set these flags, such as the stopping host in the test support code, probably need the same treatment.

I leave other fields alone. `PlayActive` is still checked against 1 and 0, and `HelpContext` against 0. I have not confirmed that `PlayActive` only ever holds two states, so it stays an integer in this change. `HelpContext` is clearly a number, not a flag. Counters like `DictionaryCount` and `PlacedCount` are obviously numeric.

The tests should keep pinning the same behaviour, now phrased as booleans. A failed choose keeps the name, leaves `DictionaryLoaded` false and leaves the store unmodified even after an editor add. A failed write leaves `DictionaryModified` true. A created file and a file read from disk end up loaded and unmodified, while a failed load keeps the old words loaded and clears the modified flag. A requeue, whether in a build or in the fill's small-dictionary path, sets modified. A stop, from the host or from a repair paint, clears `FillRunning`, while an exhausted fill leaves it set for the caller to judge. Nothing runs while a fill is running. Since every expected value stays the same, a suite that still passes shows the type change did not alter behaviour.